Running a macro spends too much time on string work that has nothing to do with what the macro does. Every compile-cache lookup builds a long key out of the dialect, the name and the whole module text, and then hashes it. Looking up a component by a dotted macro name also copies strings first. Cache hits and name lookups should cost no more than a comparison, and the results must stay exactly the same.

Today, `Compile` builds a key for `FRecentCompiles`, a QHash keyed by QString. The key is the dialect number, a newline, the name, a newline and the full text. Building it copies the whole text and then hashes all of it, even when the entry is found. I will replace the hash with a small vector of entries. Each entry holds the dialect, the name, the text and the compiled module, and I search it linearly. Since the stored Text is a QString, it probably shares its data with the macro's or module's own text. When the texts are the same object, the comparison is cheap. In any case the name and dialect rule out most entries before any text is compared. The list is cleared once it reaches `RecentCompileCount`, so a linear scan stays bounded.

I am leaving the shape-keyed cache alone. It still builds its key, so the eviction rule and the shaped reuse behave as before. I also want `FindComponent` to take a QStringView, so that `RunMacro` can pass a trimmed slice of the macro name without allocating. The existing QString overload will forward to it so current callers keep compiling. I still need to check that `NamesMatch` accepts a QStringView. Tests should pin down a few things. A repeated compile of the same dialect, name and text must return the same module. Changing only the text, or only the dialect, must force a new compile. After the cache is cleared, compiling must still be correct. `FindComponent` must still match names as `NamesMatch` does, including when the name comes from a trimmed slice.